The reference attach always logs in as SYSDBA with a fixed password, so it cannot reach a server whose credentials differ. It should honour the usual ISC_USER and ISC_PASSWORD environment variables when they are set and non-empty, the way the program itself takes them, and keep the current defaults otherwise.

Right now reference_attach builds its DPB in a 128-byte buffer with hard-coded "SYSDBA" and "quillbark". I want a small helper that reads an environment variable with getenv and falls back to the default when the variable is unset or empty. An empty ISC_USER should not send an empty user name. That matches how the program treats these variables, probably, which is the point: the reference path should log in as the same user.

Taking values from outside means their length is no longer known. reference_dpb_item writes the length as a single byte, so a longer value would wrap that byte and leave the DPB corrupt. I clamp each value to 255 bytes. With the version byte, two items of at most 2 + 255 bytes each, and the short "WIN1251", the 128-byte buffer is too small, so I raise it to 600. A test should attach with both variables unset, with them empty, and with them set, and check that an over-long value does not overrun the buffer.